The fake-drive test helper only works on POSIX. It always wraps a POSIX file system that maps C: onto a chosen host directory, so the tests that use it cannot build or run on Windows. We want these tests to run on both hosts. On POSIX, C: should still stand for the given directory. On Windows, the system's own drives should be used, while the drive list and drive types stay faked as before.

Right now FakeDrives holds a PosixFileSystem member built as "C=" plus hostC and passes it to ProxyFileSystem. This is a problem in two ways. The header includes the POSIX file system directly, so a Windows build breaks. There is also an ordering hazard: the proxy base is built from a member that is not constructed yet. I want each host's support code to supply the real file system through a factory. The shared test header declares it as HostDrivesOnto(hostC), which returns a unique_ptr<FileSystem>. FakeDrives then holds whatever that returns.

To give the proxy a live object, I put the owned pointer in a small private base, OwnedFileSystem, listed before ProxyFileSystem. Base classes are built in the order they are declared, so the pointer exists before the proxy takes a reference to it. A plain member would still come too late.

The tests must stop hardcoding "C:\out\list.txt" and "/TEMP/..." and instead ask DrivePath and HostPath. A file that lies on no drive may not exist on Windows, so that case becomes its own test and skips when every path maps to a drive.